The recording file dialog in the tests keeps only the numeric filter index each dialog opened with. A number cannot show which filter the user actually saw. The tests should record the offered filter's description, so they can check that every browse button opens on its own first filter.

Right now `RecordingDialogs::chooseFile` ignores the filter string and pushes `filterIndex` into a vector of ints. An index of 1 looks the same for the hierarchy, VQD and CSV dialogs, so a test cannot tell whether the dialog offered the right kind of file. It also cannot tell whether a filter chosen earlier carried over wrongly. I want the recorded value to be the text a user reads. The filter string alternates description and pattern, separated by `|`, and the index is 1-based. So for index i the description is section 2i−2. I will take it with `QString::section` and keep it in a `QStringList`, which is also easy to compare whole.

An index of 0 would give a negative section, which `section` probably counts from the end. That is worth checking if any caller passes 0. The class comment has to say that descriptions are kept, not indices. The file-choosing test can then compare `offeredFilters` against the expected descriptions, each listed twice per box, and confirm that no dialog ended on another filter.